Enabling or disabling custom DNS for a project returns a setting even when the server answers with null or an empty body. That makes "no record came back" look the same as a real setting with default values. Callers should be able to tell the two apart, so both operations should report an absent setting in that case.

Right now SetCustomDNS, and the EnableCustomDNS and DisableCustomDNS operations that call it, return a Result holding a plain AWSCustomDNSSetting. The answer is decoded into a fresh default-constructed value. A null or empty response therefore comes back as a default record, and the caller cannot tell whether the server actually sent it. The decoding layer now lets an optional target come out absent: the DoInto comment says null makes an optional value absent and an empty body leaves it as it started, which is empty for a fresh optional. The access-tracking operations are already moving to Result<std::optional<...>> for the same reason.

So I'm changing all three return types to Result<std::optional<tesseracirra::AWSCustomDNSSetting>> rather than adding a separate flag. The Supports failure path keeps returning Fail. The body of SetCustomDNS and whatever decodes the answer probably need to target the optional type, and the declarations in Operations need the same signature. Any callers that read the setting directly will have to check has_value first. Tests should pin down three cases, mirroring the access-tracking test: null and empty answers give no value, and "{}" gives a present, default setting.